The hosting tests only check that the VST3 and LV2 builds sound like the processor at default settings with no MIDI. Nothing checks that they still match with oversampling on, which changes the latency, with the root following incoming MIDI notes, or with settings typed as text in a host's generic view. The state round-trip test is also fragile: it can push "Root Mode" into a mode where the processor changes another parameter itself, and under LV2 it checks the bypass parameter, which the host drives. The parameter count and LV2's default "Slope" label are not pinned down either.

Today SoundsLikeTheProcessorRunDirectly creates a hosted instance and a direct processor. It renders the test signal through both with every parameter left at its default and no MIDI, then compares the samples and the latency. That leaves the parts most likely to differ between wrappers untested: the oversampling switch, which changes latency at run time; the MIDI root mode, which depends on the wrapper passing notes through; and text-to-value parsing of the parameters. I want a second sound test that covers all three. I'll move the body of the current test into a protected helper, expectSameSound. It takes a list of name/text settings and a MidiScript, applies each setting to both processors through getValueForText and setValueNotifyingHost, renders, and compares. The default test then calls it with empty lists, and the new test supplies Root Mode "Midi", Oversampling "On", and values for Harmonics, Boost, Slope, Pre-Delay and Mono.

The MIDI script should make the root move more than once. It has a note-on at block 20, offset 100, and at block 60 a note-on at offset 0 on another channel followed by its note-off at offset 300. Checking latency straight after rendering is not enough here. A VST3 plug-in reports a new latency to its host through the message thread, so after oversampling turns on, the hosted instance's latency probably stays stale until the dispatch loop runs. I'll run runDispatchLoopUntil for 100 ms before comparing getLatencySamples. The shared render helper also needs to run the processor on a thread of its own, as a real host does, because the wrappers send the processor's own parameter changes to the host by one route from the audio thread and by another from the message thread. That change belongs with the render helper rather than with this test.

The round-trip test pushes every parameter to the end of its range furthest from its default. For "Root Mode" that can land on "Midi". In that mode the processor sets "Root - Note" itself, and JUCE 7.0.5's VST3 hosting never shows a parameter change that comes from the plug-in, so the restored value can't be compared fairly. After the sweep I'll set Root Mode back to "Note" explicitly, by text.

Under LV2 the host bypasses a plug-in through its enabled port, and JUCE's wrapper writes that port into the bypass parameter before every block. That parameter follows the host, not the saved state, so comparing it after restoring is meaningless. I'll add isSetByTheHostEveryBlock, which is true only for non-VST3 formats and only when the name matches the direct processor's bypass parameter, and skip that parameter in the comparison loop. Asking a freshly created processor for the bypass name avoids hard-coding it.

Both listing tests should also pin down the parameter count, which I expect to be 15 hosted parameters, so that a parameter silently added or dropped by a wrapper is caught. In the LV2 listing test I'll assert that the default "Slope" reads "24dB" through getCurrentValueAsText. The comment should say that JUCE 7.0.5 alone would label it "48dB", so a regression in how the labels reach the host shows up there.

While I'm in the file I'll normalise brace and cast spacing, such as "{ amount, channel, i }" and "(int) state.getSize()". Those edits don't change behaviour. The new test should fail if the MIDI root doesn't reach the hosted processor, if text parsing differs between formats, or if the latency reported after oversampling turns on doesn't match the direct processor.